Grouped filter voices are currently fed frames that each voice has already rendered on its own: the oscillators and the noise mix are written into the work buffers in a separate pass, and the grouped filter then reads them. We want a group's filter to optionally render its voices' oscillators and noise within its own frame loop instead, matching bit for bit what each voice produces when it renders those stages itself.

Right now processFilterGroup and processFilterGroupSse2 take only the voices, their count and the frame count. They hand these to groupkernel::dispatch, using the Sse2Layout of 2 for a pair and the layout of kMaxFilterGroup for 3 or the maximum count. processFilterGroup chooses the AVX2 or SSE2 path from wideLanesInUse(). The kernel therefore reads the mix and the first oscillator from the work buffers, and the ring modulator's inputs from the buffers. Because another pass has to fill those buffers first, the frames go through memory before the filter reads them. I want a group to be able to hand over a description of its sources instead: the oscillator lanes and tables, plus each voice's noise on flag, colour weights and host-rate colour pointers. Passing this as an optional pointer that defaults to null keeps every existing caller unchanged.

This file only forwards sources to dispatch on both SSE2 layouts and passes it on to the AVX2 and SSE2 entries. The early return on null voices or frames <= 0 stays, and other counts still do nothing. The kernel itself and the AVX2 function need the same parameter. The voice code has to skip mixNoise when the filter adds the noise itself. Tests should check that the group's output and the oscillator states match each voice's own oscillators, noise mix and filter, at both widths.